The print-to-PDF benchmark understates how much memory a print job needs. It only samples resident memory at the end of each iteration, so short spikes while the job is printed go unseen. The reported growth should reflect the real peak during the run.

Right now printJobToPdf records residentBytes() before the loop. After each iteration's printTo call it takes the max of that and the current value. That value is only a snapshot after the job has finished and PrintJob and QPdfWriter are about to be destroyed. Anything allocated and freed inside printTo never shows up, so rss_growth_MB mostly measures what lingers, not what the job needed at its worst.

The kernel already tracks a high-water mark, VmHWM in /proc/self/status. Polling more often from the loop could never catch every spike, so I'll read that mark instead. Two things follow. The mark has to be cleared before the baseline is taken, by writing 5 to /proc/self/clear_refs. Heap freed earlier in the process, for example by whatever setup ran before, should also go back with malloc_trim. Otherwise reused free memory hides growth.

With resetPeakResident() called ahead of residentBytes(), the counter becomes peakResidentBytes() minus the baseline. The per-iteration tracking goes away. These helpers are Linux and glibc specific. They return 0, or quietly skip the reset, if the proc files can't be opened, and that is worth a check on other platforms. A sanity test would be a growth figure that stays non-negative and rises with state.range(0).